Models that scripts load through LoadRenderObject belong to nobody: nothing deletes them when scripting shuts down, so their object trees, detail levels and animations leak. The script manager should own every model its scripts load and free each one cleanly, before its scripts go away.

Today the script manager's destructor only sends release-all to the scripts by name and clears its categories and script list. A model that LoadRenderObject hands back is referenced by the script and nothing else. The only code that tears a loaded model down properly, covering its tree, its detail-level models and its shared node animations, is an inline DeleteModel in a test helper. Production code cannot use that. So I am moving the teardown into CPMeshManager as a DeleteModel that the manager can call. It also resets the render block first, so no queued draw still points at a freed object. The test helper keeps only its particle-task cleanup, because those recorded tasks belong to the test, and then it calls the shared function.

In the header, the manager takes ownership of a model through a KeepModel call that stores a raw pointer. Its destructor deletes those models before the scripts release theirs, as the header comment promises. I also skip null animation tracks, and a null root still returns early. The loading hook still has to call KeepModel. I still need to check that the script's leftover reference sees a deleted object as stale rather than touching freed memory. The tests should move the LoadRenderObject case to the fixture that has a real mesh manager and the demo models. They should pin the returned object, the extra reference the script holds, the strict priority number, and that a renderer frame after teardown draws nothing stale.